The multi-size editor keeps every edit in its undo history forever, and each step holds image data, so long sessions keep using more memory. The history should stay within a fixed memory bound by dropping the oldest steps. Undo should then stop at the oldest step still kept, and the Undo button should show exactly when undo is possible.

Right now `pushEdit` pushes each command onto `history_` with no limit, and the Undo button follows `QUndoStack::canUndoChanged`. Steps carry image data of very different sizes, so a count limit such as `setUndoLimit` would bound memory badly. `setUndoLimit` also probably only takes effect on an empty stack. I'd rather bound by bytes. After each push I call `boundHistory(history_, kHistoryBytes, &historyFloor_)` from the history limit header. It records the index below which steps are no longer valid to undo to. The editor keeps that index in a new `historyFloor_` member that starts at zero.

Once a floor exists, `canUndo` no longer matches reality: the stack still reports it can undo while the index sits above zero. So the button has to follow `indexChanged` and compare against `historyFloor_`. `undoStep` must refuse to undo at the floor, in case it is called some other way than the button. The floor moves after the push has already emitted its index signal, so I re-evaluate the button right after bounding. Redo stays wired to `canRedoChanged`.

A single edit larger than the bound could leave the floor equal to the index, so undo should be disabled. A test should push edits past the bound and check three things: the button disables at the floor, `undoStep` there is a no-op, and redo still works after undoing down to the floor.